Initialising the LCD always sleeps the full worst-case pause after every command, even when the module could report that it is ready sooner. Modules that can be read back should be polled for their busy flag, so setup finishes faster. Modules that cannot be read should keep the fixed pauses.

Today the protocol interface only builds bytes into a LinkBatch. The busy-flag read lives as a free ReadStatus in the PCF8574 detection code, tied to an ExpanderPort, and DeviceLink::Send just sleeps each segment's pause. I want Send to take a probe that reports whether the controller is still busy. So the protocol itself has to be able to read its status over a DeviceLink. I am adding a virtual ReadStatus(DeviceLink&) that returns std::optional<uint8_t>, with bit 7 as the busy flag and bits 0-6 as the address, plus readable(). This needs device_link.h and <optional> in this header.

The defaults return nullopt and false, so write-only modules behave exactly as now. In that case the caller's probe yields nullopt, and Wait falls back to the whole pause. Putting this on the protocol rather than keeping it an expander helper lets each wiring decide how to read. The PCF8574 protocol probably needs an override that uses the old nibble logic, and that still needs checking. A test should pin down two things: a module with no status read still sleeps the full pause, and a busy bit that is never cleared still gives up by the pause's deadline.